When the wait-loop finder sees a marker branch anywhere in a sixteen-byte window, it examines all sixteen places in that window, not just the ones that can hold such a branch. Every other place in the window is wasted work. It should examine only the places that qualify, and the results must not change.

Today `findWaitLoops` steps through the image sixteen places at a time (`kBranchesAtOnce`). `anyMarkerBranch` only answers yes or no for the whole window. When it says yes, the loop calls `examineBranch` on all sixteen places. A few places in a thousand qualify, so each hit brings about fifteen wasted examinations. I would rather have the fast path tell me which places qualify than fall back to the plain per-place rule inside the window. I plan to replace `anyMarkerBranch` with `markerBranches`. It returns a bit mask with bit i for `bytes + i`, read under the same rule as `isMarkerBranch`. The loop then visits set bits from the lowest up, using `std::countr_zero` and clearing each bit with `found &= found - 1`. That needs `<bit>`. Offsets stay in order, and the tail loop for the last places is unchanged.

The output stays the same only if `examineBranch` finds nothing at places that fail the rule. It was already being called on such places, so that is probably true, but I still need to check it. The window still reads one byte past its sixteen places, and the loop bound `branch + kBranchesAtOnce < size` is unchanged. The tests should compare the mask bit for bit against the plain rule: every opcode and displacement pair at every place, and random runs of bytes that are both branches and displacements. That way no place can mark its neighbour.